MainAxisProc maps the whole cubic into the work frame in 3D and then keeps only the x and y of each control point. It computes the frame matrix's third row and every point's z value only to throw them away, on a routine that runs for each curve. The planar cubic should be produced directly, without that wasted work. The result must stay bit-for-bit identical to today's x and y values, because the near-zero tests that follow the unit-size scaling judge the curve's shape, and any last-bit drift could change which main axis is picked.

Today MainAxisProc builds `rotation` from the work axis, calls Tranform(curve, rotation) to get a full VemoBezier3Line3, and copies X() and Y() of each point into `q`. According to my understanding of Tranform, it forms Multiply(Translation(-curve[0]), rotation) and then applies Point to each control point. That means the third matrix row and all four z values are computed for nothing. I want a small helper in the anonymous namespace that returns only the planar cubic.

The risk is floating-point identity, not the algebra. I could hand-simplify the product: the linear part is just `rotation`'s upper 3×3, and the translation column is rotation·(−curve[0]) plus rotation's own column. But that drops the multiplications by 0 and 1 and can change the summation order. It would also treat NaN or infinity differently, since 0·inf gives NaN in the full product. So I keep the exact operation sequence. Each linear element is still rotation[i][0..2] times the identity column, through a UnitElement(r, c) helper that yields 1.0 or 0.0. The fourth column is the three products with `back` plus rotation[i][3], summed left to right, and each point is then m·p + m[i][3] in the same order. I still need to confirm two things against Tranform, Multiply and Point: the argument order of Multiply (which matrix's rows are used), and the summation order inside Point. If either differs, the helper must follow it rather than my assumption. Compiler contraction into fused multiply-adds could also diverge between the two paths, so it is worth checking the build flags.

Nothing else needs to change. `q` feeds ToUnitSize exactly as before, and `rotation` is still used later to bring the direction back out. A test should compare the helper's output bitwise with the x and y of Tranform over many random curves and rotations. The cases to include are a degenerate curve whose endpoints coincide, large and tiny coordinates, and inputs containing infinity or NaN. It should also check that MainAxisProc returns the same axis as before on a fixed set of curves.